A Windows path with doubled separators inside it, such as a folder and file name joined by two backslashes, maps to a host path that still contains the doubled separator. Windows treats such a run as a single separator. The mapping should do the same, so that both spellings name the same host file.

In hostPathBelow, the rest of the path has its leading slashes stripped first. It is then split into parts and rebuilt only when it starts with '.' or contains "/.". That split uses Qt::SkipEmptyParts, so empty parts are already dropped, but only paths with a part that begins with a dot go through it. A plain "a//b" skips the branch and passes through unchanged. Paths that differ only in their separators then probably fail to match in lookups and comparisons, even though Windows sees them as one path.

The simplest fix is to also enter that branch when rest contains "//". Empty parts then vanish in the same split that resolves "." and "..". A separate replace pass would be a second normalisation that could drift from the first. Running a path like "a//b" through the split may also change other details of how it is rebuilt, such as a trailing slash, so that needs a look. Tests should check that "a//b" and "a///b" map to the same host path as "a/b", and that a doubled separator next to ".." still stays within the drive's root.